There is no way to check from a test that the host runs plugin REST handlers in parallel. If the host serialised handler calls, every existing sample route would still answer correctly and nothing would fail. The sample plugin should expose a GET route that only succeeds when two requests are inside the handler at the same moment. It should answer "met" in that case and "alone" after a bounded wait otherwise, so a serialising host gives a clear failing answer instead of a hung test. A host test should then rely on that route to guard concurrent dispatch.

The sample plugin registers several routes through Register, and each handler returns through AnswerText. Sleep comes closest to exercising timing: it blocks for the requested milliseconds and answers "awake". That still proves nothing about concurrency, because two sleeps run one after the other also both answer. To show real parallelism, one request has to be able to observe another request's presence while it is still inside its own handler. So I need a barrier that pairs up callers.

I'll keep a global counter of arrivals, guarded by a mutex and paired with a condition_variable. On entry, a caller computes its pair index as arrivals / 2, increments the counter, and calls notify_all. It then waits with wait_for, capped at ten seconds, until the counter reaches 2 * (group + 1). Using a pair index instead of a plain "arrivals >= 2" test keeps the route reusable: the third and fourth callers form a new pair and are not satisfied by the earlier pair. The predicate form handles spurious wakeups, and it also covers the case where the partner arrived first, since the predicate is checked before blocking. The timeout matters because a serialising host would otherwise deadlock the test. With it, the lone request answers "alone" instead of hanging the test. One leftover edge: if a caller times out alone, the counter stays odd, so the next caller is assigned to that stale pair, sees the predicate already satisfied, and answers "met" at once. That is acceptable for a sample but worth knowing. I answer outside the lock.

Other changes needed: include <condition_variable>, add the route to the Register chain, and document it in the header comment alongside the others. For the test, I'll start one GET on a separate thread and one on the main thread against a host with the sample plugin loaded, join them, and expect both bodies to be "met".